The screen driver's swipe command works only on table rows. Given text, it finds the row showing it and drags that row's swipeable part. A paged horizontal scroll view outside any table, such as an onboarding carousel, cannot be swiped from a script. Trying it fails with "no row on screen reads …", so paging can only be tested by reaching into the views directly.

Swipe should also drag the paged scroll view that holds the given text, and report where it settles (on the page nearest the requested offset). Ordinary scroll views without paging should still be refused. The "nothing found" error should mention both kinds of target.

Today `ScreenDriver::swipe` calls `findShown` on the shown window. For each matching view it walks up the superviews to the nearest `TableViewCell`. It throws "no row on screen reads" when it finds none, and "matches N rows" when there are several. It then looks inside the cell for the first `ScrollView` and drags it by the difference between the current and wanted x offset. A label inside a paged scroll view has no cell above it, so it is never a candidate. That is the whole gap.

I'll pull the target lookup into a private helper. It returns the scroll view to drag and whether it belongs to a row. The drag, the keyboard check and `settle()` stay shared in `swipe`, with only the wording of the "cannot be dragged" message depending on the kind. During the superview walk I also note the first ancestor `ScrollView` with `isPagingEnabled()`, and stop at a cell. If a cell is found, the cell wins, because a row inside a paged container is still a row swipe. Otherwise the pager is used. I considered accepting any scroll view as a target. But the whole table is itself a scroll view, so rows would become ambiguous, and a plain scroll view has no "page" to rest on. Requiring paging keeps that case out.

Ambiguity now counts rows and pagers together, deduplicating each list. Several labels inside one pager must still count as one. The "nothing found" error becomes "no row or paged view on screen reads …", and the existing errors test needs that string updated. The header gains `<utility>` and a forward declaration of `ScrollView`. The doc comment has to describe both targets.

A test should build a three-page pager of width 320 with a label on each page, then pin down several things. Offset 150 snaps back to 0, and 170 goes to 320, so the nearest page is chosen either side of the middle. A huge offset is clamped to 640. A negative offset gives 0. Swiping "Page 2" while it sits off screen throws. A non-paged scroll view holding "Not paged" is refused. The row tests stay as they are. Their expected strings should still match, since the row path reuses the same drag code.